The sources no longer match the project's formatting style. Negation is written as "! x" with a space, some lines run longer than the style allows, and continuation lines are aligned inconsistently: the ternary in loadParametersFromXml, for example, has its colon sitting two columns off. The whole codebase, tests included, should be brought to one consistent style without changing behaviour, so that later diffs show only real edits.

The processor file mixes styles. setStateInformation tests "! root->getTagName()" with a space after the operator. getStateInformation wraps the PresetFile attribute call so that the ternary lands on one over-long line. In loadParametersFromXml the ": defaultPlain" branch is indented two columns past the "?" it belongs to. The parameter classes, the macro parameter and the preset loader tests show the same habits: long parameter lists, "! perVoice", binary "+" at the start of wrapped lines, and spaced braces such as "{ true }" and "returned { false }". None of this is a bug. It is drift away from the formatter settings the project wants to follow.

I'll run the formatter over every affected source and test file in one pass rather than fixing only the spots I'm touching, so the noise lands in a single change. Each edit has to be whitespace, line breaks or operator placement only. I won't reorder arguments, change expressions, or touch the NaN check in loadParametersFromXml. I need to look closely at wrapped ternaries and at the lambdas passed to runMessageLoopUntil, because a mistaken edit there could change grouping. No new test is needed: the existing preset loader tests should pass unchanged. The useful check is that running the formatter again in check mode reports nothing left to change.